When a timed move's allotment runs out while the first iteration is still running, the engine waits for that iteration to finish. Usually that takes a moment. In some positions, though, the first iteration runs for seconds, for example a quiescence search over many promotions, and the engine then overruns its clock or movetime and loses on time. I want a firm upper limit that no timed move passes, even in its first iteration. That limit is the movetime, or the own clock less a safety margin (but never less than half of what remains). At that limit the search stops and answers.

Today, when the timer finds the allotment spent, `timeUpLocked` stops the search at once only if an iteration is complete. Otherwise it sets `stopAfterIteration`, so the first iteration runs to the end and `searchMayDeepen` then refuses a second one. The reasoning behind this is sound, because a searched move beats an unsearched one. But nothing bounds how long that first iteration may take. The timer returns after the soft time-up and never looks at the clock again, so a long quiescence search can run well past the clock or movetime.

I want a second, hard limit computed next to `stopMs` in `allocateTime`. It is the own clock less `CLOCK_SAFETY_MS`, raised to half the clock when that margin would leave almost nothing, capped by `(maxTime + 1) * 10`, and clamped at zero. The timer keeps running after the soft time-up, remembering it so it doesn't take the lock again on every tick. Once the hard deadline passes, it raises `stopSearch` and `abortIteration` whatever the iteration state, and records that the deadline was hit so callers can tell. The flag is cleared when the session ends. I could simply shrink the soft allotment instead, but that would not bound the first iteration, which is the actual problem. Putting the check inside the search would duplicate a mechanism the timer thread already provides.

Aborting mid-iteration means root search may return values computed after a stop flag was raised. The root `accept` lambda should record a completed best move only while neither flag is set. That way the move played is one that was really searched, when there is one. The UCI clock tests also need rewriting: with a few milliseconds left there may be zero printed iterations, and in the promotion position only the deadline ends the first iteration.

In the timer test I want to pin down the hard stop for several clocks. A 100 ms clock gives 90, 20000 ms gives 19990, and 5 ms gives 2 through the half-of-clock rule. A 0 ms clock gives 0. A 100 ms movetime on a 60000 ms clock gives 110, and the hard stop never comes before `stopMs`. For each clock the test runs two outcomes. If the iteration completes, then just before the hard deadline nothing stops and no deepening is allowed. If it doesn't complete, nothing fires one millisecond before the deadline (when the deadline is above zero), but at the deadline both flags are raised and the hit is reported. The test also checks that closing the session clears the hit, and resets the stop flags between runs.